The thread limit the user picks in the main window is forgotten between sessions. Every start falls back to the default and must be set again. It should be saved with the other calculation conditions and restored on launch, so a chosen limit persists.

Right now TForm1::CurrentSettings copies the edit fields and RadioGroup1's index into MainSettings, and ReadSettings pushes them back into the widgets. The thread limit the form holds is never part of that round trip. So nothing reaches the ini file, and nothing comes back on load. I'll fill settings.threads from ThreadLimit() when collecting and call SetThreadLimit(settings.threads) after the radio group is restored. The form needs the ParallelSweep header for those. The settings reader and writer gain a "Threads" integer under the conditions section. Going through MainSettings, rather than having the form touch the ini directly, keeps one place that knows the file layout.

Edge cases: an old file with no "Threads" key should probably leave the default of 0 in place. The writer only emits the key when threads is nonzero or already present, so a default file stays unchanged. SetThreadLimit should probably cope with 0 or out-of-range values; that still needs a look. Tests should pin down a write/read round trip of a nonzero limit, no key being written for 0 in a fresh file, and an existing key being updated back to 0.